The struct that describes a command-line option is called `OptionSpec`. That name reads like a parser detail and sits oddly next to `CommandArguments` and `parseCommandArguments`. It should take a name that matches the command vocabulary, everywhere it is used, with no change in how options are parsed.

Today `parseCommandArguments` takes a span of `OptionSpec`. Each entry is a name without the leading "--" plus a `takesValue` flag. The parser looks up each "--" word by name and reports "unknown option --name" if it finds none. It rejects "=value" on flags that take no value. The type is also used for the options tables: `SettingsOptions` in the settings header, `RenderOptions` (which reuses two of the settings entries), and the local table in `runEvalCommand`. I'm renaming the struct to `CommandOption` so it pairs with `CommandArguments`. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

In this file I also rename the local `spec` iterator to `known`, so the old word doesn't linger. Its role is the lookup result checked against `options.end()`. Behaviour and error messages stay the same. The header declaration has to change in step, and so do all the constexpr tables. The eval table gets rewrapped because the longer name pushes it past the line width. Any other users still need a grep. Existing parser tests should pass unchanged, and only a compile check is needed.